When a copy or move lands on a destination that refuses to store an extended attribute on a file or folder, the data is written but the attribute loss goes unreported. Worse, a move then deletes the source, which is the only remaining place the attribute exists. We want the data still copied, but the log and standard error should name the file or folder, the attribute, and the system's reason. A move should keep the source in that case, so nothing is lost silently. The run should end with a failure status.

Today, in both copy and move, the attribute step seems to drop a refused extended attribute without saying anything. The file's bytes reach the destination, the entry counts as done, and a move goes on to remove the source. For files with a user attribute, that destroys the only copy of it. I can't yet say whether the failure of setxattr is ignored outright or only swallowed along some path. I need to look at where attributes are copied for files and for folders, because both cases are affected.

Here is what I want. The data transfer should still succeed, and the verdict for the file should stay "+". The attribute failure should then be reported under the category that fits the mode. For a copy, that is "Невозможно создать файлы:" or "Не созданы папки:". For a move, it is "Не удалены файлы:" or "Не удалены папки:", with the reason "исходный файл оставлен" or "исходная папка оставлена" in front. The detail text is "в копии нет расширенных атрибутов: " followed by the attribute name and the errno text in parentheses. I prefer this to failing the whole entry: the copy is usable, and rolling it back would throw away good data over metadata. I prefer it to a warning that still deletes the source, because deleting it is exactly the loss we are trying to stop. The exit status becomes 1.

Folders need care in a move. If an attribute on a folder is refused, the source folder must stay. The files inside it can still be moved, since their own attributes went through. The fault test asserts that src/sub exists in a move only when it is the refused target. Holds still has to show the destination data intact in every case. When the refused target is the file, the sibling folder is moved normally, and the reverse holds too. So the keep-source decision is per entry and must not spread to neighbours.

The test runs four cases: a file and a folder, each copied and moved. Each sets user.note on the source before the run. It injects a fault that refuses extended attributes and renames on the destination path, so a move falls back to copying, as it would across file systems. The injected errno is evidently ENOSPC, given the expected "No space left on device". The test checks that setxattr fired exactly once. That pins down that we don't retry, and that we don't try the attribute again on some later pass. The test needs sys/xattr.h for setxattr and algorithm for std::count. The fault-injection helper probably needs a RefuseExtendedAttributes option; I should check whether one exists already.

Besides the test, I need to change the attribute-copy code so it returns an error naming the attribute. The file and folder finish paths must carry that error into the right category. The move logic must skip removing the source when the error is present. Standard error output should prefix file entries with three spaces and leave folders unindented, matching the existing formats.